Each embedded page (the bootstrap shell and the early-page, titlebar, injection-attempt and page-patch scripts) is fetched by passing its file name as a string. A misspelled or renamed page only shows up at run time, as an empty page. I want each page reachable so that a wrong name fails to build. I also want the notes-variant test to check the naming rule on its own terms, since today it copies the production rename table word for word and so cannot catch a mistake in that table.

Right now `pages::text(file_name)` looks the name up in the map from `all()` and returns an empty `std::string` when nothing matches. Every caller passes a literal such as "bootstrap_shell.html" or "injection_attempt.js". A typo there compiles fine and yields an empty page, and `fill_placeholders` then fills nothing. The filler code and the injection-attempt splitter both rely on this lookup, and so does the test that checks each page carries the placeholders its filler replaces.

I'm replacing the lookup with one named `std::string_view` constant per page in `pages` and deleting `text`. The other option is to keep `text` and make it assert or throw on a miss, but that still fails only at run time. With named constants the compiler catches a bad name, and no lookup or copy happens on each call. Because the pages become views, `fill_placeholders` and `fill_in_one_pass` take `std::string_view`. `fill_placeholders` copies into a local `std::string` before substituting. The injection-attempt splitter can hold the page and its slot as views, and its `find`/`substr` logic stays the same. `cjk_code_points` also takes a view, so it can read a page constant without a copy. I still need to look for any other place that calls `text`, and check whether anything besides it still uses `all()`.

In the placeholder test, each row now carries a display name and the page text. The name stays because gtest messages should still say which page failed, and a `string_view` has no name. I copy the view into a `std::string` so `count` and `has_placeholder` keep their current signatures. `ASSERT_FALSE(text.empty())` still earns its place: an empty constant would mean the page failed to embed, and that should stop the loop instead of passing every count check vacuously. The rule stays as it is: every listed placeholder appears exactly once, and a page with no placeholders, here only page_patch.js, contains none at all.

The notes-variant test currently writes out the same six pairs as `notes_differences()`. A typo copied into both places would pass. I keep the title pair literal, since it is a real rename. The five window methods follow one rule: insert "notes_" directly before "window". So the test builds each quoted notes name from the method name, splitting at `find("window")`. Every method in the list contains "window", so `find` never returns npos. "start_window_resize" becomes "start_notes_window_resize", and "close_window" becomes "close_notes_window". These match the production table, but now they are derived independently.

The loop variable copies each `const char*` into a `std::string`. That is fine, because I need `find` and `substr` on it. The rest of the test stays as it was. It requires each main name to appear in the mode-filled page, then reverses the substitutions and compares the result against the original.

In the filler source I'm also renaming `ENTRY_URL`/`AUTO_ESCAPE` to `kEntryUrl`/`kAutoEscape` to match the new constants. I'm also rewording the comment on the leaked `notes_differences` so it gives the real reason: a daemon thread may still build a notes page while the process exits.